A dry run cannot unpack a zip archive without touching the disk, because ExtractZipArchive always writes the entries to a destination folder. A way is wanted to get every entry's relative path, folder flag and bytes in memory, in archive order. Each entry must be refused or limited exactly as ExtractZipArchive does, so a dry run reports the same outcome a real unpack would.

Today the zip code streams each entry through WriteEntry. That function creates the parent folders, opens an ofstream, reads with zip_fread in 64 KiB chunks and checks the CRC on the way. It counts the bytes of the whole unpack against ALimits.MaxTotalBytes and writes each chunk to the file. The reading, the limit and the CRC handling are all bound up with the writing, so a dry run has no way to reuse them. I will pull the read loop out into a template StreamEntry that hands each chunk to a sink. WriteEntry becomes a thin wrapper with an ofstream sink. The new in-memory reader uses a sink that appends to a string. It gives each entry its path joined with '/' and passes empty bytes for folders. I prefer this to writing into a temporary folder, which would still touch the disk.

ReadZipArchive must go through the same entry planning as extraction, so the refusals and limits match exactly; I still need to check how that planning is shared. Tests should pin several things: entries arrive in archive order; a folder gets the folder flag and no bytes; a limit overrun or a refused entry raises the same error in both paths; and nothing lands on disk.